A sound alias row's file column is accepted today even when it leads outside the sound folders. Examples are "../x.wav", "a\..\..\b", a drive prefix such as "C:x.wav", or a stream suffix such as "shot.wav:ads". The tool reads sources and writes targets only below those folders, so such a row should be refused and reported like any other bad value of the row. Ordinary names that merely contain dots must still pass.

Right now ParseFile refuses only values at or over ALIAS_VALUE_LIMIT. It then drops one leading "/" or "\" and goes on with whatever is left, so parent-folder components and colons reach the path building unchecked. I want a separate check that runs right after the length test and before the leading separator is stripped, so "/..\x" is still caught. It refuses a value if it contains any ":", which covers both a drive letter and a stream name. It also refuses a value if any component between "/", "\" or the end has two or more dots and nothing else but blanks. A plain compare against ".." is not enough, and neither is POSIX-style lexical normalisation. Windows drops trailing dots and blanks from a name, so "..." and ".. " act as ".." there. Refusing every colon, rather than only one at position 1, is simpler and loses nothing a sound path needs.

A refused value gets its own message, "Sound file '…' leaves the sound folder", and an entry through RecordRowError with TOOL_ERROR_INVALID_CHARACTER. It also sets row->rejected and returns, so row->file stays empty. A test should check each refused form: "..", "...", ".. ", drive, stream, and a leading separator. For each it should check the exact message, rejected, the empty file and the recorded error. It should also check that "a..b/c.wav", "./x.wav", "..x/y", "a/.b" and "x..wav" pass with no error.